The database can only list snapshots that are scheduled or failed, with the asset and transformation records each one needs. Callers that want to render finished snapshots again cannot get those records. The listing should return every stored snapshot with its records, so any snapshot can be re-rendered.

Right now the `DbListUnfinishedSnapshots` handler scans all snapshots and skips the ones in the `Finished` state. It moves the rest into a separate `unfinished` vector, collects their asset and transformation uuids, and pairs each one with its records. Any snapshot whose asset or transformation record is gone is dropped. The skip is the only thing keeping finished snapshots out. The simplest fix is to remove the skip and walk `*snapshots` directly, without the extra vector. Keeping a state filter behind a flag would just be a second way to ask for the same data. Callers can check `snapshot.state` themselves.

The name now describes the wrong thing, so it becomes `DbListSnapshots` with `StoredSnapshot` entries. The rename has to go through the declarations, the `DbMessage` variant, the explicit `ask` instantiation and the doc comments. Callers that relied on the old filter probably need a look. A test should show that finished snapshots are listed, in key order, and that a snapshot missing its asset or transformation record is still left out.